Error messages from the XML writer are built by hand-concatenating strings: a fixed "[vkbam] XML writer ERROR: " head glued onto text with literal "\n  element: " and "\n  attribute: " pieces. Other parts of vkbam, such as the VKI index builder and the indexed BAM reader, are moving to one shared way of composing error text. The XML writer should follow that same convention, so its messages keep their familiar shape (head, summary, indented labelled lines) without each call site spelling out the layout. This keeps output consistent across the library and makes future message changes happen in one place.

Right now FailXmlWriting takes a finished std::string and throws a runtime_error with the "[vkbam] XML writer ERROR: " prefix in front of it. Each caller in the prefix-declaring code builds that string itself. The empty namespace declaration, the reserved prefix, the duplicate attribute under one namespace, the use of xmlns as a prefix, and the prefix with no namespace all append "\n  element: " plus the element and sometimes "\n  attribute: " plus the name. This is the same layout that the shared Utility::ErrorText already produces for the index builder and the indexed reader. Keeping a hand-rolled copy here means the XML messages can drift away from the others.

My plan is to change FailXmlWriting to take a Utility::ErrorText and throw runtime_error from it. I'll also add a small XmlWriterError(what) helper that fills in "vkbam" and "XML writer", so call sites only state the summary and chain .Line("element", ...) and .Line("attribute", ...). I could have kept the string overload and had callers convert, but then the head would still be hard-coded in one place and the typed lines in another. Taking the ErrorText directly makes the structure part of the interface. The prefix-without-namespace case keeps the prefix inside the summary text, since that is where it sits today.

Callers in other files have to change with this. The dataset XML builder uses FailXmlWriting for the root-name failure and for CheckName and CheckText. Those two add the attribute line only when an attribute is present and pass names through Printable. A shared FailAt helper there keeps that conditional behaviour. XmlWriterError must also be declared next to FailXmlWriting in the internal header, and it has to be exported through the using declaration. I still need to check whether any other callers pass plain strings, because they will stop compiling, which is useful.

Tests should pin down the exact message text, not just that an exception is thrown. That means the head, the summary (ending in a colon, except where the prefix follows it), then " element: " and, where relevant, " attribute: " lines in that order. It is probably worth having one case with an attribute and one without, so a missing or extra trailing line shows up. This only holds if ErrorText formats lines exactly as the old concatenation did, so I'll verify its Line formatting before trusting the result.